When a zoom command from the Zoom menu fails to refresh, the sheet stays drawn at the old zoom, but the new zoom and margins remain set and the menu ticks the new zoom. A failed zoom should leave the zoom, the margins and the menu tick as they were, so the menu always shows the zoom the sheet is actually drawn with.

Today ZoomMenuCommand ticks the item for the command, calls ApplyZoomCommand on the core and then Redraw.RefreshKeepingCursors, with no way back if the refresh fails. The menu's exclusive group has already moved the tick by the time the handler runs, so even the previous tick is lost. I want to capture the zoom setting before applying the command (CurrentZoom), refresh through RefreshForChangedSetting, and on failure run a rollback that restores the zoom (RestoreZoom) and re-ticks the earlier item. To know which item was ticked before, I keep a member, zoomTicked_, and route every tick through one helper, TickZoom. That means BuildZoomMenu's initial x1 tick, Open1Click's tick-only reset and the half-zoom submenu's aboutToShow tick all have to call TickZoom instead of setChecked directly. Otherwise the member would fall out of step with the menu.

The ZoomTickOnly early return for Times1 takes no refresh, so no rollback applies there. The refresh points button gets the same treatment: on failure it goes back to its previous checked state. A test should force the refresh to fail after a zoom command and check three things: the zoom factor and margins match their earlier values, and the earlier menu item is ticked again. It should also check that a successful zoom keeps the new tick.